When the database server restarts or an idle connection gets cut, every later statement on that connection fails, often with an empty error text. The program stays broken until it is restarted. A statement that hits a broken connection should reconnect and run once more, with no change needed from callers. Work inside an open transaction must still fail, because its earlier statements are already lost.

Today TDbQuery::Exec and Prepare each build a QSqlQuery on Database->Connection(), ExecPrepared runs the one Prepare built, and each copies lastError().text() into the database's error on failure. Nothing tells a dead connection apart from a bad statement. Once the driver finds the connection broken it closes it, and later statements fail with no text, so the log says nothing useful. I plan to give TRWDatabaseClass a private RecoverConnection(const QSqlError&) and ConnectionBroken(). These decide whether the error means the connection broke, and if so reopen it from the saved settings. A one-time retry then lives in TDbQuery. Exec and Prepare each get an attempt function they can call twice. ExecPrepared has to prepare again after a reconnect, because the new session does not know the old statement, so TDbQuery now keeps the PreparedSql text. Error reporting moves into a shared Failed(), which falls back to a fixed "connection dropped" text when the error is empty and the connection is closed.

Reconnecting inside a transaction would silently lose the earlier statements and then commit only part of the work. So TRWDatabaseClass tracks InTransaction, and RecoverConnection refuses while it is set. Reconnecting has to run the per-session setup again, which is probably why the pragma and SET code is being pulled out into one shared place. For tests, a helper should look up the backend pid, terminate it from a second connection, and wait until the pid is gone from pg_stat_activity. The tests should check that a plain Exec and an ExecPrepared both succeed after that. They should also check that a statement inside a transaction fails, for example during a batched FillLogList run.